On the PostgreSQL server, a find over the folded columns is slow to page through when it matches many records. To fill one screen, the server reads every matching row from the table and then sorts them by "ID", even though only one page is shown. Paging through a find should read from the table only the rows on screen. Records matched by more than one column must still appear once each, in "ID" order, across page boundaries. The capped count of matches should stay as fast as it is now, and the same finds on SQLite must behave as before.

Today `readPage` builds one plain query for every backend: the filter's WHERE clause plus `"ID" > :after` when there is a previous page, then ORDER BY "ID" with LIMIT `kPageSize` and OFFSET `skip`. With a folded find on the server, that WHERE clause is probably an OR across the folded columns. So the server has to fetch every matching row from the table and sort them all before it can hand over the first page. `countRows` already avoids this for its capped count. Under the indexed plan it builds one branch per folded index, ordered by that index's folded column and limited to `limit`. It counts each record once by adding `(earlier terms) IS NOT TRUE` to the later branches, and it selects only a constant 1.

The page needs the same approach, so the branch construction should become a shared helper, `foundIds`. It will select the qualified "ID" instead of 1, so the branches give back something to dedupe and join on. With a `limit`, each branch keeps its ORDER BY on the folded column and its LIMIT, and the branches join with UNION. Because the ids are now selected, UNION removes records found by two columns, and the chain of IS NOT TRUE clauses is no longer needed. Without a limit, the branches join with UNION ALL, so a record comes once per column that finds it. The condition for using this path (server, non-empty `folded`, `find::Plan::Indexed`) moves into `indexedFind`, so the count and the page agree on when it applies. The capped count is still correct. If any branch has `limit` or more matches, the union holds at least `limit` ids. If every branch has fewer, each branch returns all its matches and the union is exact.

For the page, I select from the found ids with the `after` condition applied, order by "ID", and keep only the first `(skip + kPageSize) * kColumns.size()` entries. Each index finds a given record at most once, so that many entries must contain the first `skip + kPageSize` distinct ids. On those I apply SELECT DISTINCT with the usual ORDER BY, LIMIT and OFFSET. The outer query then reads just those rows from the table with `"ID" IN (...)` and orders them again by "ID". I put `:after` inside the inner query, so the existing `bindValue` still works. I reuse `bindFilter` unchanged, on the assumption that `whereClause(others, term)` uses the same placeholder names. That needs a check.

An alternative is to keep the single query and rely on the planner. But the OR over several indexes is exactly what makes the server read the table. Another alternative is UNION without a limit for the page. That would make the server dedupe every match, while UNION ALL plus a bounded ordered prefix reads only what the page needs.

There are two server-side details. First, these reads are short, so parallel workers cost more than they save. In `reload`, when there is a snapshot transaction, the connection is the server, and `wanted.folded` is not empty, I issue `SET LOCAL max_parallel_workers_per_gather = 0`. It is transaction-scoped, so it ends at commit or rollback. Second, the ids come from the indexes without touching the table only if the visibility map is current. The benchmark's data generator should therefore run VACUUM ANALYZE on the record table after loading on the server. The separate ANALYZE in the benchmark's main becomes redundant and can go. SQLite keeps its WAL pragma and the old query.

The test should insert more than two pages of records that each match on two columns, for example registration "66…" and body "۶۶". It should give them descending "ID"s, so insertion order and "ID" order disagree. It should then check that `rowCount` equals the number of records and that rows on both sides of each page boundary map to consecutive ids in ascending order. That pins the dedup, the ordering, and the `afterId`/`skip` continuation together.